The main window's status bar shows only the Go summary. Users cannot tell how many cases and columns a run would write until they actually press Go. We want that count shown beside the summary and kept current as selections change. Computing it must not pop up progress, write trace lines, or clear a stop the user asked for.

Today MainWindow's status bar holds only the stretched summary_ label. Its text is rebuilt in refresh_summary() after every outermost `changed`. I am adding a second QLabel, shape_, as a permanent widget on the right, plus a TRunShapeLine member (from ui/RunShapeLine.h) that produces the text from the form. I only refresh shape_ when form_.Running() is false. A run does not change the selections, so the last count stays right until the run ends, and I avoid recounting mid-run.

The count builds key arrays through a new TKIV_array_obj constructor that reads no file. It still goes through code that creates a Ttrace_obj. So Ttrace_obj must respect QuietScope, through a new non-noting QuietScope::active(). When quiet, it skips emitting the progress window, trace lines, message pumping and Tick, and it leaves user_interrupt alone.

Separately, copy_sort_records tests b->rows[0] as a bool, which wrongly treats row 0 as absent. It should test >= 0.

Tests should check that the label updates when selections change but not while running, and that a quiet count leaves user_interrupt set.